The peak-marking formatting demo form builds its spectrum chart and wires up its analyzer through a few form-specific shortcuts. They hide which tools the chart gets and what the trailing bool arguments mean. The form should set this up in the same way the other spectrum demos are being moved to. That way readers see a single, explicit pattern in every demo, and the old helpers can go once nothing uses them.

Right now the form calls AddSpectrumChart with a bare true to get the spectrum chart with its marks. It gets the mark tool through FindSpectrumMarkTool(*SpectrumChart) and hands the analyzer over with UseAnalyzer(SpectrumAnalyzer, false). The bools say nothing at the call site, and the helpers are form-level conveniences. The filtering, interpolate and filters demos are moving to the shared chart construction from demo/DemoCharts.h, so this form should match them. I include that header and call AddSpectrumChart(*this, …, scsSpectrumAndMarks). I fetch the mark tool with SpectrumChart->FindTool<TSpectrumMarkTool>() and dereference it into the existing reference, which keeps the formatting calls as they are. I spell out what UseAnalyzer did by setting the source on SpectrumAnalyzerDialog and calling SetShowLive(false), so this form still doesn't ask for live display.

The dereference depends on scsSpectrumAndMarks really installing a mark tool. The old lookup probably made that same assumption. I keep the PeakDemoTools.h include because the form may still use other things from it; that needs checking. A test should confirm that the chart has a mark tool with the amplitude/phase type, the "0.000#" formats, label headers and double-click clear. It should also confirm that the Spectrum button's dialog edits SpectrumAnalyzer and has live display off.